When the client closes a session, it returns success as soon as the daemon has stayed silent for a short moment. The session's processes may still be ending and its shim may still be up, so a list run straight after the close can still show the session that was just closed. Scripts that close and then list, or close and then reuse the name, see stale state. A close should only report success once the session is really gone from the list. It should still fail if the daemon answers with an error or hangs up.

Today `close` sends `msg::Close` and then waits up to 500ms for a reply. A timeout counts as success. An `Error` reply, or any other receive failure such as the peer closing the stream, counts as failure. Silence only means the daemon found the session. It does not mean the processes have ended or the shim has left, so a list sent right afterwards can still include the id. The fix is to define success by what the user observes: the session is absent from the list.

I will pull the request-and-wait part of `list` out into a helper that returns the entries or nothing. It takes a label so the lost-connection message still reads "list: …" for list and "close: …" for close. `close` then asks for the list straight after sending the close, and again every 100ms, until no entry has the id. It gives up with a complaint after a 30s limit. This does not need a new reply message from the daemon. It also relies on an ordering: the daemon answers a failed close before it answers the list that follows, so an `Error` reply shows up inside the helper and is reported through `describe`, the same way as before. I prefer this over simply lengthening the silence window, because no fixed wait can tell me the shim is gone.

There are edge cases. A hang-up now shows up as a failed receive on the list reply, which still produces "close: peer closed the stream". The helper skips unrelated messages until it gets `Listed` or `Error`. The sleep needs `<thread>`.

The test changes from "silence is success" to the new rule. In the success case the fake daemon answers three lists: the first two still contain "gone", the third holds only "other". The client must exit 0, and within 200ms no further `List` may arrive, which proves it stops as soon as the id is missing. The error case sends no lists at all. The hang-up case expects one `List` before the daemon disconnects.